In the common-point table of the parameter pages, nothing on screen shows which points a fit missed by far or which points are set aside from the solve. Users can only find them by scanning the residual column or the quality text. The grid should tint rows beyond 3σ as a warning and grey out set-aside rows. Then blunders and excluded points stand out at a glance, and set-aside rows can be selected and brought back.

Today `CoordinateTableModel::data` returns a value only for valid indexes under DisplayRole, EditRole or ToolTipRole, so every row looks the same. The grid does not know about fit marks; the page does, through `MarkOf(row)`. So I let the model take a callback from a table row (1-based, matching the rest of the grid API) to a shade, rather than teach the generic grid about common-point pages. Three shades are enough. Plain returns an empty variant for both roles, so the default palette applies. Warning sets a light red background only. Muted sets a light grey background and grey text. Qt rows are 0-based, so I pass `index.row() + 1`. When no shader is set the model behaves as before.

The shade is computed at paint time, so any change in the marks needs a repaint. `CoordinateGrid::setRowShader` stores the callback and updates the viewport. The window also has to update the viewport after solve, set-aside and take-back. A test should check that the marks move with inserted and deleted rows, because the shader reads them fresh each time.